The effect dialogs can only turn their controls into a run by actually pressing PROCESS. Nothing can ask a dialog what it would run right now without starting the job. That makes it hard to test or inspect how controls map onto run parameters. This applies to EQ matcher, convolve, vocoder and the other effect dialogs.

Today EqMatcherDialog::run() does two jobs at once. It reads runOptions(), the paths from pathOf and the values_ entries into a local EqMatcherParams, such as sourceGateDb, strengthPercent as float, and normalize as integer != 0. Then it immediately makes a Progress and calls runEqMatcher. Because those two jobs are fused, nothing outside the run can see what parameters the controls produce. I want the assembly on its own, as a public const method that returns EqMatcherParams. run() then just calls it and hands the result on, which keeps the behaviour exactly as before.

I could put a generic hook on EffectDialog instead. But each dialog has its own Params type, so a per-dialog method with the concrete return type is simpler. The header now has to include EqMatcherRun.h. The same split goes into Convolve, Vocoder, RingModulate, PhaseVocoder, Decimate, FreqExtractor and SpectralMicroscope. The method must stay const and side-effect free, and it may throw BaseError wherever PROCESS would refuse. PhaseVocoder's refusal from takeSpectralChoice is one case of this. A test should set the controls and check the fields of the returned params, including how strength and normalize convert.